Rips can only be saved as MP3 at a constant bit rate, and there is no way to rip to Opus at all. Users want MP3 files that use LAME's VBR presets V0, V2 or V4, and Opus files at an average rate they choose, from 64 to 256 kbit/s. Both choices should be set on the settings page and remembered between runs.

The settings keys file declares every stored encoder choice as a typed key with a default. For MP3 there is only kMp3BitRate ("MP3BitRate", default "br128"), and nothing for Opus. I need two more keys. kOpusBitRate is a TNumberKey named "OpusBitRate" with a default of 160 kbit/s. kMp3Quality is a TTextKey named "mp3Quality" that holds "V0", "V2" or "V4". Its default is the empty string, which means no preset, so the constant "MP3BitRate" still applies. I use an empty default instead of a new "constant" value so that stores written before this change load as before. A short comment next to the keys will give the range and the meaning of empty.

Range checking is left to the code that applies the settings. ApplyOpusSettings raises ESettingsError for a rate outside 64 to 256. The settings page also needs two new combos and their item lists. Tests should cover the following: the defaults, which are "固定码率" and 160; a save and reload of both values; that clearing the quality stores an empty string; and that stored values reach the MP3 and Opus outputs when the program starts.